The address search dialog changes size when its result grid appears or disappears. Today it just shrinks or grows to fit its contents. It stays anchored where it stood, so the wider version runs off to the right. Wanted: fixed narrow and wide sizes. When the grid appears, the dialog should move left, without leaving the screen. When the grid goes away or the dialog closes, the dialog should return to where it stood.

At present rasterZeigen only toggles Ergebnis and calls adjustSize(). The dialog's size therefore follows whatever the layout asks for, and its left edge never moves. Showing the grid widens it to the right, and nothing ever puts it back. I want two fixed sizes: SuchDialogSchmal at 384×350 and SuchDialogBreit at 720×350. I will call resize() with one of them and let the layout's minimum win where a translation needs more room. When the grid goes from hidden to shown, I store x() in m_links. I then move the dialog to suchDialogLinks(m_links, screen left). That is 150 pixels further left, or 3 pixels from the available geometry's left edge when the old left minus the screen left is under 151. If screen() is null, the screen left counts as 0. When the grid goes from shown to hidden, I move back to m_links. KeinLinks is int's minimum and guards against a restore before any widening has happened.

I check the grid's hidden state before toggling, so repeated calls neither re-store the position nor shift the dialog again. I connect QDialog::finished to rasterZeigen(false), so a reopened dialog starts narrow and in its old place. The position arithmetic is a free function so it can be tested without a window. The tests should cover a normal shift (500 → 350), the 151/150 boundary (1 versus 3), and a screen whose left edge is not zero (1300 on 1280 → 1283).